When saving, the file panel's "do you want to replace this file?" question can be about the wrong file. If I type a name like "report.v2" and the chosen format's extension is added only after the panel closes, the panel checks for "report.v2" while the app actually writes "report.v2.ext", which may silently overwrite an existing file with no warning. The extension the app will apply should already be part of the name when the panel asks about replacing, so the confirmation matches the file that gets written.

Right now chooseSaveFile sets up a plain QFileDialog, sets defaultSuffix, and once the panel is accepted runs withOfferedExtension on the chosen path. Qt's default suffix only applies to names with no dot, and it does so before the overwrite check. A dotted name that isn't one of the offered kinds gets fixed only after exec returns. That is too late, because the panel has already decided whether to ask about replacing, and it decided about a different file. The comment in the current code describes this gap but doesn't close it.

The fix has to run between the user pressing Save and the panel's own existence check. That makes accept() the natural place. I'll subclass QFileDialog as a small save panel that holds the name filters and default suffix. In accept() it finds the "fileNameEdit" line edit, rewrites its text through Dialogs::withOfferedExtension, and then calls the base accept, which checks for overwrites against the corrected name. This relies on the widget-based dialog and that object name. If the line edit isn't found, for example with a native dialog, nothing changes, so that case probably still needs a look. withOfferedExtension now covers the no-dot case as well, so setDefaultSuffix and the post-exec call can both go.

There are edge cases. If the typed text resolves to a directory relative to directory(), the base accept has to navigate into it, so I skip the rewrite there. An empty field resolves to directory() itself, so it skips withOfferedExtension just as a directory name does. A test should check three things. A dotted name outside the offered kinds comes back with the suffix. A name that already has an offered extension is left alone. Typing a directory name still navigates instead of gaining an extension.